The download dialog's member widgets still carry generic form-designer names: Label1, List1, Frame1, Option1, Option2, Label2, Drive1, Dir1 and Label3. Nothing in those names says that Option1 is the PC card choice, that Dir1 is the save-directory tree, or that Label3 shows the byte progress. That makes the dialog hard to read and easy to get wrong when editing. Give these members descriptive names, as the start and measurement windows are getting. Behaviour must not change. Object names, accessible names, tab order and signal wiring must stay exactly as they are, because tests and accessibility tools find widgets by object name.

FrmDload keeps its widgets as raw pointer members: Label1, List1, Frame1, Option1, Option2, Label2, Drive1, Dir1 and Label3. They are used in buildUi, fillDrives, setDirPath, selectedMedium, selectedRow, ListFiles, setFileControlsEnabled, Drive1_Change and showProgress. To see what Option1->isChecked() means in selectedMedium, I have to go back to buildUi and find that Option1 is the "&PC CARD" radio button. The same goes for Label3, which is only clear once you see that showProgress writes "end/size" into it. The names carry no meaning, and that is the whole problem.

I will rename the members to m_fileListLabel, m_fileList, m_mediaFrame, m_cardOption, m_memoryOption, m_saveDirLabel, m_driveCombo, m_dirTree and m_progressLabel. This matches the m_ prefix the class already uses for m_dirModel, m_dirPath, m_files and m_meter. The start and measurement forms are getting the same treatment (m_portLabel, m_grid, m_stateLabel and so on), so the naming stays consistent across dialogs.

I considered also renaming the objectName strings, but I will keep them as they are ("Label1", "List1", "Dir1" and the rest). Lookups with findChild, UI tests, or saved state may depend on those strings; I still need to check that. Keeping them means the rename stays purely a source-level change. For the same reason I am leaving the slot names Option1_Click, Option2_Click and Drive1_Change alone, since the header may declare them elsewhere and they are separate from the widget members.

I am also leaving LabelDir, CheckResume, the Command* buttons, ProgressDload and LabelRate unchanged. They already describe themselves well enough, and renaming them would widen the change for little gain. This scope is a choice, not a requirement; mixed naming remains for now.

Every use in the .cpp has to be renamed together with the header declarations. That covers the tab-order chain, the connect calls, including the one on m_dirTree->selectionModel(), and the initializer list in setFileControlsEnabled. The header comment on dirPath() that mentions Dir1 should now mention m_dirTree. The compiler will catch any missed reference, because the old names will no longer exist. Still, I should grep the project for remaining uses, such as friend classes or tests that reach into these members directly. Any of those would need updating as well.

Tests should pin down that nothing observable changed. Finding children by objectName "List1", "Option1", "Option2", "Drive1", "Dir1", "Label3" should still return widgets of the same types. The tab order should still run from the file list through card, memory, drive, directory tree and CheckResume. selectedMedium should return Card by default and Memory after the memory option is clicked. showProgress should still write the "end/size" text into the "Label3" object. If existing tests already find widgets by object name, they should pass without edits, and that is the real check that this is only a rename.